Large messages from a page are expensive on the main thread. A page can send calls that run to tens or hundreds of MiB, such as a dragged file written as a JSON byte array, image pixels, or a big event payload. Today each of these is parsed into a JSON tree on the main thread, and event payloads are parsed and dumped again. A sender without the call key, or one calling a command it may not use, still costs a full read. I want reading and decoding moved off the main thread wherever possible. Calls that will be refused should be turned away before their arguments are read. Event payloads should pass through as the page wrote them. A page should see the same answers as before.

Right now `CommandChannel::handle` checks the call key, the foreign web view and the access check inline, and rejects through the responder. Then `serve_module` builds a `CallArgs` from the `Call` on the main thread. `serve_builtin_module` builds its own `CallArgs` a second time. `payload_text` finds the value as a json tree and dumps it. So an event emit parses the payload into a tree and serialises it again, all on the main thread. Image commands run `image_command` inline, so decoding tens of MiB blocks the UI.

The backends can now read a message's head and its arguments off the main thread. `Call` carries `args`, a shared `CallArgs` that the reader has already filled, and `read_module_arguments` moves `call.json` into that args' owned payload. The channel has to use what is already read. When `call.args` is set, `call.json` has been moved out, so anything that wants the argument text has to go through a helper, `payload_of`, that prefers `call.args->payload()`. That covers the access request's `args_json` and the updater's JSON. In `serve_module` I reuse `call.args` when it is present, and otherwise build a `CallArgs` from the call as before. I pass it into `ModuleCall` so the builtin modules do not read the arguments a second time. `serve_builtin_module` then takes `mc.args`. For images I start a detached thread that owns a shared copy of the `Call`. Inside that thread it reuses `call->args` or builds a `CallArgs` there, runs `image_command`, and answers or rejects. Any exception becomes a rejection through `current_exception_text`.

For early refusal I pull the key, web view and access checks out into `refusal(call, args_read, grant)`, which returns the refusal text or nullopt. `handle` calls it with `args_read` true and keeps the grant for what follows. `early_refusal(head)` calls it with false, so a backend can ask from the message head alone, before it spends a full read. The access checker learns through `AccessRequest::args_read` that the arguments are not read yet. A rule that depends on the arguments should then let the call pass and decide on the full check. The exception handling stays the same: a throwing check resets the grant and the call is refused. I considered a separate, lighter predicate for the early check. Sharing one function instead means the two checks cannot drift apart in their key or web-view logic.

For events, `payload_text` takes the raw text through `args.raw(key, false)` and never builds a tree. Absent or null still gives "null". `emit` and `emit_to` both go through `emit_routed` with `payload_read` true. That tells the app the reader has already checked the text strictly, so it need not parse it again. Using `emit_routed` directly with the label as nullopt for a plain emit keeps one path for both cases.

There are edge cases to keep in mind. With a raw bytes call, `read_module_arguments` does nothing and `args` stays null, so the old path is kept. Non-plugin commands also keep `call.json`. Note that `payload_of` falls back to `call.json` whenever `call.args` does not hold a payload. The image thread must not capture `mc` by reference, since `mc` goes away when `serve_builtin_module` returns. That is why it copies the `Call` and rebuilds a `ModuleCall` over `*read`.

Tests should cover several things. A wrong key or a foreign web view should be refused by `early_refusal` with the same text `handle` gives. An argument-dependent access rule should pass early and still be enforced in full. Emit should deliver the payload text byte for byte, including a missing payload as null. Image commands should answer from a worker thread with the same results as before. Updater and access checks should see the argument text whether or not the backend has already read the arguments.